The queries that build the carried-over commitments (restos inscritos) and the reversals of carried-over commitments (estorno de restos) paste the period dates into the SQL text by string concatenation of dm.sDtIni and dm.sDtFim. This makes the statements depend on how those strings are formatted and quoted. It also makes them inconsistent with the other export queries, which now take the period as named parameters :DTINI and :DTFIM. These two queries should take the period dates the same way, so that every export query binds the period uniformly and produces the same rows as before.

Today consultaRestosInscritos builds its SQL by splicing dm.sDtIni into the text in three places. The first two are the ordenador subselect's bounds, Z.DTINI <= … and Z.DTFIM >= …, which pick the orderer of the unit D.CODLO_ANT at the opening date. The third is the argument of the CALCULA_APAGAR procedure in the FROM clause. consultaEstornoRestos splices dm.sDtIni and dm.sDtFim into the A.DATAE range on negative DESPES rows. The result is correct only as long as those strings are already well-formed SQL date literals. It also breaks one long literal into many fragments, which makes the query hard to read.

The other export queries are moving to :DTINI and :DTFIM placeholders. The supplier query is followed by a ParametrosPeriodo call, which presumably binds both. I want these two queries to match. I will fold the fragments into a single QStringLiteral per section, with :DTINI appearing three times in the first query and :DTINI/:DTFIM in the second. The .arg(HistoricoPrimeiroEmpenho(...)) call still applies to the first literal. So the merged literal must keep whatever %1 placeholder it had before and gain no new % sequence. The JuncaoPrimeiroEmpenho join, FiltroEmpresa and the BALCO LIKE '3211%' filter stay where they are, appended after the literals.

The named parameter appears several times in one statement, including as a stored-procedure argument. I need to check that the binding layer handles a repeated name, for example by binding by name so every occurrence gets the value. It must also accept a parameter inside CALCULA_APAGAR(...). Rewriting dates into the text would be the alternative, but that is exactly what I'm removing. The bigger follow-on is at the call sites. Whatever opens the datasets built from consultaRestosInscritos and consultaEstornoRestos must now bind DTINI and, for the reversals, DTFIM. That is probably done through ParametrosPeriodo, as in GRAVA_Fornecedores. I still need to find and update those callers. Otherwise the queries will run with unbound parameters.

A test should run both queries for a fixed period and compare the rows with what the concatenated versions returned. For carried-over commitments it should cover an orderer whose term has no end date (DTFIM IS NULL) and one whose term ends exactly on the opening date. For reversals it should cover negative VADEM rows dated exactly on the first and last day of the period, to pin the inclusive bounds.